The clipboard writer and the workbook layout each define their own private count of rows to write between stop-flag checks. The values match only by chance. I want one shared interval used by every output, so tuning how often outputs notice a stop request happens in one place and cannot drift.

Right now WriteClipboardText checks StopRequested whenever r % kPollRows == 0, and at the same point updates the ProgressThrottle. LayOutWorkbook does the same check with kStopPollRows. Both constants are 4096, each sits in its own anonymous namespace, and each carries a different name. That reads like two independent decisions, when really it is a single policy: how many rows an output writes before it looks at the stop flag. I'll move the value next to StopRequested in the header that already owns the flag check, as an inline constexpr with a short comment saying it is a few milliseconds of work. The header will need <cstddef> for std::size_t. Then both loops use the shared name.

The value stays at 4096, so behaviour should not change. Row 0 still triggers a check, and progress updates happen at the same cadence. Other outputs probably have their own polling constants, and those still need a look. A test could set the stop flag beforehand and assert that WriteClipboardText returns false and LayOutWorkbook reports stopped.